The top bar does not hold back room for the status pills, so on a narrow window the recording time can be squeezed out. It should keep at least what the pills cannot do without. While recording, that is the recording time alone. Otherwise it is the shortest name pill. Other parts should give way first, such as the deck switch dropping its word.

Today `fitPills` decides within whatever room it gets. It cuts the name first and keeps the recording time, but nothing upstream makes sure the room is there. The top bar layout, probably `fitTopBar`, hands out space without knowing the pills' floor. I'll add `leastPillsWidth`. While recording it returns the recording time width. Otherwise it returns the smaller of the name width and `leastNamePill`, so a short name asks only for itself. The pills widget gets `leastWidth()` built on it, with a `recordingWidths()` helper so it and `updateRecording` read the same numbers. The top bar then passes that floor into its fitting. I'm putting the rule in the pure rules header rather than in widget code so it can be tested without widgets.

The tests should pin three things. The recording case yields the time width (52 in the fixture). The idle case yields `leastNamePill`, or the name width when that is smaller. The top bar fit should be checked in three situations. When the leftover room already meets the floor, the deck switch keeps its word. When it falls short, the deck switch gives up its word and the pills get the freed width. When there is no word to give up, the pills get nothing. I still need to confirm what each `fitTopBar` argument means before I pin exact numbers.